Renaming files that differ only in case (for example "photo.JPG" to "photo.jpg") does not work on memory cards mounted through FUSE FAT drivers. The tool does not see that both spellings are the same file, so it tries a direct rename, which goes wrong. Such a rename should work on these volumes as it already does on kernel-mounted FAT. Also, undoing a case-only rename currently counts one file as two renames or two errors, so the undo summary overstates what happened. Each file should count once.

Today `pasDuRenommage` asks `memeEntreeSousDeuxCasses` whether the old and new spellings are the same directory entry. That function stats both names with `fstatat` and compares `st_dev` and `st_ino`. If they match, the rename is split into two steps through a temporary `varlime-casse-…tmp` name. Otherwise it is one direct step. The inode test assumes one file has one inode number under every spelling. FUSE drivers for FAT break that: each spelling that gets looked up is given its own inode number. So the check says "different files", the single-step rename runs, and `renommerSansEcraserAt` probably refuses because the target name already seems to exist.

I could add more inode heuristics, but the inode number is exactly what can't be trusted here. The directory listing can be. If both spellings resolve with `fstatat`, the old spelling appears exactly among the folder's entries, and the new spelling does not, then the file system is matching names without regard to case. I'll put this in a small callable, `CasseIgnoree`, that keeps the dirfd. It reads the exact names once, lazily, the first time a case-only pair has both names resolving. `pasDesLignes` makes one instance per run and passes it to every `pasDuRenommage` call, for main files and annexes alike, so a large folder is listed at most once. To read the listing I `dup` the descriptor before `fdopendir`, because `closedir` closes the descriptor it was given and the caller's dirfd must stay open. I `rewinddir` because the duplicate shares its offset with the original.

Edge cases. If the listing can't be opened, the set is empty, the old name isn't found, and we fall back to a direct rename, which matches the old behaviour for unknown cases. On a case-sensitive volume where both spellings really exist, both are in the listing, so the answer is false and the direct rename refuses to overwrite, which is right. The existing early returns are kept: negative fd, not a case-only difference, invalid names, or a name that doesn't stat. I'll pull the temporary prefix into a constant so its producer and the check that recognises it can't drift apart.

Undo is the second problem. `annuler` walks `plan.retours` and adds one to `renommes` or `erreurs` per step. A case change done through a temporary name is reversed in two steps, so one file is counted twice. Before the loop I'll scan the steps backwards, recording each step's starting name. A step is marked as continuing when its destination is a temporary case name and a later step starts from that name. Continuing steps add nothing to either counter, so only the final step counts. The journal update via `journal.fait(index)` stays as it is. If the first step fails, the second will almost surely fail too, since the temporary name won't exist, so the error is still counted once.

Elsewhere, `typeCarte` has to recognise these mounts as cards. Of FUSE types, it currently accepts only "fuseblk" and "fuse."-prefixed ones, and I'll widen that to any type starting with "fuse". Whether other callers of that classification react well to the broader match still needs a look.

Tests should cover these points. A case-only pair on a case-sensitive directory with both files present still produces a single step. Renames that aren't case-only never trigger the directory read. `estNomTemporaireCasse` accepts the generated names and rejects ordinary ones. An undo plan of the form a→temp, temp→A counts one rename, and one error when the steps fail. A plan whose destination merely looks temporary but has no following step is still counted. Checking the FUSE behaviour itself probably needs a manual run on a real card.